When recording stops, the NVIDIA encoder has no way to hand back the packets it still holds, so the last frames of a recording are lost. It should be able to flush those packets one at a time, like normal encode output. Afterwards it should accept pictures again.

Today NVEncoder only gives out packets through EncodeGPUFrame. It takes packets.front() and stamps it with the session's last_output_timestamp. Once pictures stop coming, whatever the session still buffers is never returned. The AMD encoder is getting a DrainFrame that returns one packet per call and then 0. I want the same shape for NVEncoder so the caller can flush both encoders the same way. The session's EndEncode gives everything at once, together with output_timestamps(). So I keep those packets, paired with their stamps, in a deque in NVEncoderP, along with a draining flag. Each call then hands out the next one. I pull the packet-building tail of EncodeGPUFrame into a private TakePacket(bytes, timestamp, packet). EncodeGPUFrame and DrainFrame then share the pts/dts and size logic, and the stamp is passed in rather than read from last_output_timestamp.

Edge cases: an empty packet gives 0 from TakePacket, so DrainFrame skips it instead of stopping early. If packets and stamps differ in count, I pair only up to the shorter of the two. If the lock status after EndEncode is not NV_ENC_SUCCESS, I log it and set lost. Only the first of the packets already collected still goes out, because the next call sees lost and returns -1 straight away instead of 0. Without a session, or once lost, DrainFrame returns -1 straight away. StopEncode must clear the flag and the deque. Tests should pin down that packets come out in order with their own stamps as pts, that the call ends with 0 or -1, and that encoding works again after a drain.